The "Архив ФН" page of the testbench can only export sale notifications. It has no way to export the fiscal storage's document archive. Users need to pick a range of documents, fetch the last document number, read those documents from the register with progress shown and a stop control, and save them either as a binary .crpt file or as text. The text form should optionally list only receipts that carry tag 1162. A bad range, a failed read, or a stop must not leave a partial file behind. These paths also need tests against the in-process virtual register.

Today the page's worker has only two phases, Reading and Confirming, and both serve the notification export. The tests for the page cover only that flow: successful export, refusals, and the checksum failure that stops before anything is written. The driver now has FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive. Begin drops anything read before and records the FN serial. Each item gathers a document's TLV records. Save writes either the .crpt form or text according to FNArchiveType, filtering by MarkingOnly. What the page still lacks is a third flow that drives these calls.

I am adding an Archive phase to the same loop-page worker instead of building a separate thread. That way the existing rule still holds: while the worker runs, only the stop buttons act and the other pages wait. The page gets first and last spin boxes, a "read last document" button, a marking-only checkbox, a progress bar with a percent label, and its own stop button. The worker reads items one by one. After it ends, SaveArchive calls FNSaveArchive with the chosen file and type, which are stored in FArcFile and FArcType. Saving happens only after a full, uninterrupted read, so a failure or an abort leaves no file.

Some edge cases need care. If the last number is below the first, the export is refused with a message before FNBeginReadArchive goes out. If a read fails partway, for example at document 5 when only 4 exist, the driver's error appears as "Ошибка N: …" and nothing is saved. An abort ends quietly with no message, and the percent stays where it stopped. For file names, the proposed name takes the form Arc_<serial>_<first>_<last>. A name with no extension gets the first filter's extension, but a name that already ends in .txt must not become ".txt.txt".

For the tests, I am deriving a fixture from ArchivePageTest. It opens a shift, closes one receipt that carries a 1162 TLV and one that does not, and so ends up with documents 1 to 4. The fixture clears both the shown dialogs and the queued file names in SetUp. The first test checks that the last-document button yields 4. It then exports to "arc", reads arc.crpt back with a test reader of the format, and checks that the serial matches. It also checks four items numbered 1–4, each beginning with its 1040 record, with types 1 and 3 where expected, and that document 3 contains the marked bytes. After the export the label should read 100%, the bar should be at 4, and the buttons should be back in their idle states. Repeating the export as text with marking-only should list document 3 and omit document 4.

The second test counts commands by their 0xFF prefix and code. An inverted range should send no 0x3E. The 1–6 range should send 0x3F five times and report an error. Hooking the read of document 2 to call Abort should give two reads, no dialog, "50%", no file, and the buttons restored.

Beyond this file, the page header and implementation need the new widgets and state. The test reader header for the archive format also needs to exist. The emulator-backed suite gains an OFD-hold scenario that ends with the archive export, so its fixture needs a hook for extra emulator arguments.